Loading a document or a vehicle into an editing session is only possible today by reaching into the session's owners. Callers use the raw editor's reset, or the restore pass-through followed by a separate model application. That spreads the session's rules across the file side, tools and tests. Loading a document and applying a file's vehicle should be session intents in their own right, so the restore rules and the model application can never come apart.

Right now EditingSession hands out its DocumentEditor and VehicleSettings through editor() and vehicle(). The comment on those accessors says they exist for the file menu, the window's file commands, the recovery journal and the command-line edit, all of which load documents into them. Those callers call editor().reset(document) directly. The vehicle's restore pass-through is restoreVehicle, which is just vehicle_.restore(model, optionString) and does not apply the model. So every caller that reads a vehicle from a file has to remember to follow it with applyModel(), or the pictures and regions stay on the old model.

The file side is becoming a DocumentFile that holds the EditingSession itself. It can call intents on the session instead of on its owners. I am adding resetDocument, which forwards to editor_.reset, and applyVehicle, which runs vehicle_.restore and then applyModel, so the setupChanged signal fires as part of the same call. I am dropping restoreVehicle, so the only bare restore path left is through vehicle(). I rewrite the accessor comment: the raw owners remain only for the recovery journal, which follows the history step by step, and for tools and tests that load a session directly.

The stall-measuring tool and the window tests that called editor().reset switch to resetDocument. Whether any other callers of restoreVehicle remain still needs a look. A test should pin down that applyVehicle emits setupChanged with the restored model's setup. It should also check that resetDocument to an empty document disables the row commands.